Participant names and message labels in communication slides can contain line breaks. They are drawn on one line, so today such text passes without a word. The reader should refuse a line break with a clear, actionable diagnostic. Every diagnostic from a communication element should also carry that element's line and column, so the drafter can find it.

Right now `read_participant` claims the id and returns the participant without looking at the label text. `read_message` trims the text content and keeps it as the label, again with no check for a line break. The loop in `read_communication` calls these readers per element, but diagnostics they push carry no position unless a rule sets one itself. I'll call `single_line` on the participant label, and on the message label when there is one, naming the subject by id. That matches how steps and prompts are handled. Like steps, I still return the element, so later slide checks aren't thrown off by a missing participant.

For positions, I'll open a `PlaceScope` per element in the `read_communication` loop rather than threading line and column through every rule. When it closes, it stamps only diagnostics that have no line yet. So an error placed by an inner rule, such as `read_id`, keeps its own position, and the folded cap tail stays unplaced. The scope has to be constructed after the cap check so it starts from the current size.

Tests should cover a label containing "\n" and one containing "\r". Each should give `line_break` at the element's line and column, and single-line labels should give no diagnostic.